Log calls across the backup code pass bare numbers, 0, 2 and 4, as the indentation or level for each line. Error lines are built in each place by hand by putting "  *** " in front of the text. The copy run has its own small helper for this, and the headless runner repeats the literal inline. Nothing ties these numbers to their meaning of top, folder or file detail, and the error marker can drift from one place to another. I want each log call to say which kind of line it writes, and every error to be logged one consistent way. The log output itself should not change.

Today the copy run logs through `m_log.Add(int, text)` with raw levels. `0` is for headlines and errors, `2` for the destination and subdirectory lines and the per-folder file count, and `4` for per-file detail such as "Skipped", "Copied/Updated", renames and incomplete files. Errors go through a local `ErrorLine` helper that prefixes "  *** " and is then logged at level 0. The device session, the core's timer run and the headless runner use the same bare numbers. The headless runner writes the "  *** " prefix by hand in two places: its message sink and its exception handler. So the meaning of each level lives only in the reader's head, and the error format is spelled out in at least two places.

I am giving the levels names on the log side, `llTop`, `llFolder` and `llFile`, and moving the error formatting into the log as `AddError(text)`. With that, the copy run no longer needs `ErrorLine`, and the headless runner stops building the prefix itself. I keep the mapping strict and mechanical: 0 becomes llTop, 2 becomes llFolder, 4 becomes llFile, and every `Add(0, ErrorLine(x))` or `Add(0, "  *** " + x)` becomes `AddError(x)`. I chose this over a shared free helper for the prefix because the log class is the one place that knows how lines look. A later change to the error marker then touches only that class.

The edge cases sit in the lines that look like errors but are not errors. "No directory selected" stays an ordinary top-level line, not an error, as it was before. The tree-error heading in the device session uses a "* " prefix at top level, and I leave it as a plain `llTop` line, because the prefix is not the same. "Incomplete file" stays file-level detail. `ReplaceLast` gets the same named levels as `Add`, so the progress counter while reading the tree keeps replacing its own file-level line. In `LogWorkerError` the text fallback stays the same: "Backup cancelled" when the low 12 bits of the error code equal `ceCancelled`, otherwise "Copy error %d". Only the final call becomes `AddError`.

`AddError` has to write exactly what the old code wrote, which is level 0 with "  *** " in front. Otherwise saved log files and the headless printer's output would change. The enum values must also keep the integers 0, 2 and 4 if anything converts them back to indentation, so I will check how `Add` uses the level. A few long lines need rewrapping once the names are longer than the digits. In `CopyFile` and `LogRenamed` I split the call across two lines.

Other callers need the same treatment: the device session's list loading, device selection, tree reading and tree-error reporting, the core's start and finish banners, and the headless runner. The task-file code is changing alongside this, moving its ini key literals and `DirKey` into a shared keys header, but that is separate from the log work. I should still make sure `DirKey` keeps producing the same two-digit, zero-padded "DirNN" names, because existing task files depend on them.

A test should pin down that `AddError("x")` produces the same line as the old `Add(0, "  *** x")`, at top level. It should also check that each named level indents the same as its old number, and that `ReplaceLast` with `llFile` replaces the previous line instead of appending a new one. A run with an empty destination should still log the "No destination directory" error and report one failure. A run with no folders should log the plain top-level line and set `NothingSelected`.